When code generation from the clock tree page fails, the error box only says "Creating … folder error!" or "Generate code failed!" with no hint of which path was involved or why it failed, so users cannot fix the problem. A "src" or "inc" folder that is really a symbolic link is used as-is, so the generated files can land outside the folder the user picked. And if "Open Folder" is clicked after generation but the folder can't be opened, nothing is reported. Errors should name the path and the reason, linked folders should be refused, and a failed open should be reported.

Today `CreateFolder` accepts a path if `QDir(path).exists()` or `QDir().mkpath(path)` succeeds. Otherwise it calls `ShowError` with only the translated failure text. `ShowError` goes through `Dialogs::show`, which has no place for extra detail. When `m_KV58ClockConf->GenerateCode` returns false, `WriteCodeFiles` builds its own critical box saying "Generate code failed!". After a successful run, `ShowCodeFiles` asks `Dialogs::show` with Open and OK buttons and, on Open, calls `openUrl` but ignores its result. None of these paths tells the user which file or folder was involved.

First, `ShowError` gets a second parameter for informative text and calls `Dialogs::showDetailed`. That helper fills the request's `informativeText`, which `Dialogs::message` now places in the box via `setInformativeText`. This keeps the headline short and puts the path and reason underneath. I format those with `Dialogs::PathAndReason`, which uses native separators, so every message looks the same. The header declaration has to change too. Any other caller of `ShowError` that passes one argument still needs a look: either it gets a default empty second argument or each call site is updated.

In `CreateFolder`, I check `QFileInfo(path).isSymLink()` before anything else. If the name is a link, I refuse with "The name is a symbolic link." and the path. The check comes first because `QDir(path).exists()` follows the link and would report success. If `mkpath` fails, I take the reason from `qt_error_string(errno)`. I read it right after the failing call, before any dialog code runs, so nothing can overwrite it. This needs `<cerrno>` and `<QFileInfo>`. Even so, `mkpath` may not leave a meaningful errno in every case, so the reason text is probably best-effort.

For generation failures I add `ShowGenerationFailure`. The page cannot know which file the generator choked on, so it reads `Get_WriteFailure()` from the config object and shows its path and reason. When the failure carries no path, the details stay empty rather than showing a bare newline. The generator side has to record that failure, and that work belongs to the config class. This also swaps the old hand-built box for the shared helper.

`ShowCodeFiles` moves to `Dialogs::offerFolder`, the same helper the online update's stored-file message now uses. That gives both places one Open/OK flow with OK as the default and escape button. It returns false only when the user chose Open and `openUrl` failed, and in that case I show "Can't open folder!" with the native folder path. With `openUrl` moved into the helper, the `QUrl` include can go from this file.

Separately, `ConnectSettings` stops looping over `editors` with `editSignal`/`editSlot`. It calls each setting's `connectEdits` callable with the page instead. This matches how `PageSetting` is being reshaped, and every place that builds settings has to provide that callable. Settings without one are skipped, just as settings without `editSlot` were.

Tests should run against a fake `Dialogs` instance. They should pin down that a symlinked "src" folder is refused and shows the link reason with the native path. They should check that a failing mkpath shows the path, that a generation failure with a recorded path shows path and reason, and that one without a path shows no details. Finally, choosing Open when `openUrl` fails should show "Can't open folder!", while choosing OK shows nothing more.